Files written by other tools hold DATE columns in many shapes. Some have only the date, some use a 'T' separator with fractions of a second, and some store a Julian day number. Code that expects 'YYYY-MM-DD HH:MM:SS' then compares and sorts these values wrongly. I want `zavra-db check` to bring an older file up to date once, rewriting every date it can read into that shape. It should report how many values it converted and name any column that still holds dates that are malformed or impossible, such as 30 February. It should also flag a file from a newer program version, and add the new error messages (ORA-01839, ORA-01427, ORA-08002) to existing files.

Today the schema is at version 1 and nothing checks the shape of what sits in a DATE column. SQLite accepts any text or number there, so a file filled by another tool can mix '2024-01-15', '2024-02-01T08:30:00.250' and 2460355.5. `Schema::problems` only checks tables, columns, parameters and that ERRO_MENSAGEM is not empty. It never reads `user_version`. Messages added to `kMessages` only reach new files through `create`.

I'll raise `kVersion` to 2 and define it as "every DATE value is the text 'YYYY-MM-DD HH:MM:SS'". I'll add a `migrate` that runs when `user_version` is below that. It goes column by column over every DATE column in `schemaTables()`. GENERATED columns are skipped because they can't be updated. The migration rewrites values through `strftime('%Y-%m-%d %H:%M:%S', col)`, so SQLite's own date parser does the conversion and I don't write one. That covers date-only strings, the 'T' form, fractional seconds and Julian day numbers. The WHERE clause matters. I'll only touch non-null values that are not text or don't match the GLOB shape, and only when strftime returns non-null. A value SQLite can't read stays as it is, so nothing is turned into NULL. A well-shaped but impossible '2024-02-30 00:00:00' is also left alone, because strftime would quietly roll it into March. I'd rather report it than guess.

All of that runs inside one BEGIN IMMEDIATE transaction. In the same transaction I insert every `kMessages` row with INSERT OR IGNORE, so older files gain the new ORA-01839, ORA-01427 and ORA-08002 texts, and then set `user_version`. On any exception I roll back and rethrow, so a half-migrated file never carries the new version number. The function returns the total from `sqlite3_changes64` so check can say how many dates it converted. When the file is already current it returns 0 and does nothing.

For reporting, `dateProblems` counts per column the values that are non-null and either not text, not matching the GLOB, or that fail a round trip. The round trip compares `date(col, '+0 days')` with the first 10 characters and `time(col)` with the text from position 12. The GLOB alone lets 2024-02-30 through, and the date normalisation is what catches it. This scans every row, so it belongs in `zavra-db check` only and not on the path that opens a file. The header comment should say so.

In `problems`, a version older than `kVersion` is fine, since the file works and check migrates it. A version newer than ours gets reported, because that layout may mean things this program doesn't know. In the check tool, migration runs after quick_check and before `problems`, which is what lets `problems` treat older versions as acceptable. The date report comes after the schema report and fails the run when any column is off.

The test should build a file, set `user_version = 1`, and insert the three foreign shapes into ORDEM_SERVICO. Check should exit 0 with "3 data(s) convertida(s)", and the stored values should read back exactly as '2024-01-15 00:00:00', '2024-02-01 08:30:00' and '2024-02-15 00:00:00'. Then I write an impossible date and run check again. It should fail, name DATA_ABERTURA, and not migrate a second time.